Saving a project is not all-or-nothing today. If a write fails partway, for example on a full disk, the database can be left with only some of the save applied. The in-memory project state is also updated as if the save had worked: the pending "replaced project" is forgotten and the fresh-sample-deals flags are changed. After an error the user may still see unsaved changes, but the program has already lost track of what still needs saving. A failed save should leave both the database and the project's state exactly as they were, so the user can retry or call off safely.

TouchProject currently writes in several separate steps: the lastused stamp, the optional TakeName of the project being overwritten, SaveProjectSettings, and storeFreshSampleDeals. It also changes state before those writes succeed. It clears ReplacedProjectId with std::exchange before TakeName and SaveProjectSettings, and it clears FreshSampleDeals when SaveSampleDeals is set before the row is stored. If anything throws after that, the state claims progress the database does not have. The callers are starting to catch database errors, restore the asked state and call the command off, so this function has to leave nothing half done.

My plan is to open a SqliteWholeWork on Project.Connection() before Project.Load() and commit it on both exits. On the early return, when changes are discarded or the settings have not changed, the lastused stamp must still be committed. If an exception escapes first, the guard should roll back, assuming that is how SqliteWholeWork is built. I will compute the new fresh-deals value into a local variable, store it, commit, and only then write ReplacedProjectId, FreshSampleDeals, SavedFreshSampleDeals and the changed flags back into state. writeProject and SettleProjectForMaintenance wrap TouchProject in their own whole work, together with BackupProjectBoards. So the inner one probably has to fold into the outer transaction rather than commit on its own. I need to check that SqliteWholeWork nests that way. If it does not, the outer "one commit" promise breaks.

Separately, CopyBoardsTo's bool for where the copy lands is being replaced by TBoardPlace. BackupProjectBoards passes LastSave, which is what true meant here, and the other callers pass Own. Every call site needs updating along with the declaration.

A test should make a write inside TouchProject fail and then check two things. The lastused and settings rows must be unchanged. ReplacedProjectId, FreshSampleDeals, SavedFreshSampleDeals, SettingsChanged and ProjectChanged must also keep their old values. Another test should check that the early-return path still persists lastused.